Today the game window shows each tick's frame unchanged until the next tick, so on a screen that refreshes faster than the game ticks, moving things step along jerkily. I want motion drawn smoothly between ticks, with a way to switch back to the plain per-tick frames: a checkable "Smooth motion(&M)" item in its own menu, placed between the File and Help menus, plus command-line control. Smooth motion should be on by default.

Right now the canvas paints whatever the session's Frame() returns, and it repaints only when the tick timer fires and the session ticks. The menu bar has two menus: File with the exit item and Help with the about item. To show in-between pictures, the window needs to know how far along it is toward the next tick. It also needs repaints at the screen's refresh rate, not only at tick time. So I'll restart an elapsed timer on every tick and ask the session for a picture at the fraction elapsed divided by the tick period. A separate precise QTimer, paced from the screen's refresh rate (falling back to 60 when the rate is unknown or below 20), asks for a repaint only while the session says it is smoothing. If a paint comes late, it just shows a picture further along; it never holds up the tick timer. When the window moves to another screen, the pacing has to be recomputed.

The toggle goes through RunCommand with a new command id like the existing ones. It flips the session setting, resyncs the check mark and repaints. The new menu is inserted between File and Help, so the existing test's menu indices shift. The test should pin the menu count at three and check the new item's exact text. It should also confirm the item is checkable and that triggering it inverts its checked state, without assuming which state it starts in.